The per-peer record that ReadPeerColumns fills is named after `ntpq -p`'s columns. Its values are meant to feed the ntp_peer_* families whichever daemon supplied them. The name misleads readers and gets in the way of driving every family from one table per record. The record should be named for the values it holds, and the parser's tests should follow that name.

Today ReadPeerColumns returns Result<std::vector<PeerColumns>>, and PeerFamilies::Send takes the same vector. The test helper Rows and the LineLengthLimit test both spell out that type. I am renaming the record to PeerValues, matching ScrapeValues and SysValues, so that PeerRows can be a FamilyRow<PeerValues> table. PeerFamilies can then hold a FamilySet<PeerValues> instead of a vector of baseMetrics. I am not keeping PeerColumns as an alias. Two names for one record would defeat the point, and the test file should catch any caller I miss.

In this test file only the spelled-out types change. The fields Rows reads (peer, refid, type, selection, stratum, whenSeconds, pollSeconds, reach, delaySeconds, offsetSeconds, jitterSeconds) keep their names. The expectations stay as they are: a line with 65535 extra bytes still parses, and 65536 extra bytes still fail with "error scanning ntpq output: line reader: token too long". Other files that include the old header probably need a look too, since the families header now includes metrics/peer_values.h.